When a programmer is plugged in but hung, the connect poll tries to open it and ask its name on every tick, and each try holds the window thread for a full write time-out. The window stalls. Each failed try also resets the Program counters, so the failure of the last sequence disappears from view. I want the hung programmer retried only briefly and not on every tick. The counters should be left alone until a connection actually succeeds. Once the programmer answers again, or is replugged, it should be connected at once.

Today ConnectTimerTimer calls ConnectDevice on every tick while a port is discovered and the link is closed. ConnectDevice first calls UpdateCounters(-1), then opens the port, then QueryName. A hung device makes the handshake writes block, and so does the drain inside DisconnectDevice. So every tick stalls the UI, and every tick wipes the "1/0/1" that the failed sequence left. I'll add a ConnectRetry member in the header. The poll asks it MayTry(port) before connecting. A failed name query records Failed(port), a success calls Forget(), and a tick that finds no port also calls Forget(), so a replugged programmer is tried right away. Around OpenPort, QueryName and the failure disconnect I'll scope a HandshakeWrites guard on link_.Channel(), so those writes wait only a short time. UpdateCounters(-1) moves to after a successful name query.

The test should run a paced simulator and hang it mid-erase. The sequence must end within a few seconds, with counters at 1/0/1 and the window disconnected. While the device stays plugged and hung, the beat timer must show no long stall and the counters unchanged. After Resume, the window must reconnect as QMX-71C with 0/0/0.